Today, leaving KALVOR_PAD unset gives a silent, tablet-free program. The only way to exercise a real tablet's behaviour is replay files. Wanted: an unset variable should pick up a tablet found on the machine, or otherwise offer an on-screen pad. "none" should explicitly mean no tablet at all, and "virtual" should ask for the on-screen pad. Users and tests can then choose each behaviour by name.

At present CreatePadLink reads KALVOR_PAD itself. An empty value yields a NullPadLink with no load error, so the test can only poke the environment through PadVariable. Because an unset variable will now depend on the machine (on Linux, a probed evdev device), that test cannot stay deterministic. I am splitting the choice into ChoosePadLink(requested), which takes the string. CreatePadLink becomes a thin wrapper that reads the variable. With that split, the test calls ChoosePadLink with "none" and "virtual" directly and needs no device. The Linux probing is tested separately on a fake system. The evdev attempt runs first under KALVOR_EVDEV and falls back when it returns nothing.

The test should pin down three things. "none" gives a NullPadLink with no on-screen pad. "virtual" gives no library but sets onScreenPad. Neither produces a load error. The new empty-library case needs callers to cope, so RunKalvor probably substitutes a NullPadLink until the on-screen pad exists. The end-to-end helper must set "none" explicitly rather than removing the variable.